In batch mode the program can run a raw SQL statement with --query and print the rows as CSV. There is no way to see what a form field's lookup dialog would list without opening the GUI. We want a command-line option, --lookup TAG, that prints as CSV the rows the lookup for the field with that tag shows, either the flat grid or the tree. We also want --lookup-search TEXT, which searches the first column the way F5 does in the dialog. This lets scripts and tests check lookup contents headlessly.

Today, when arrancar sees a --query, it goes to consultar, which runs the statement and writes CSV. Otherwise it may go on to --export. Field lookups work differently. Lib_ClsCons3::ConsultaSearch loads either a flat Lib_FrmCons3 or a tree Lib_FrmCons3Tree and shows it through the operator. A headless path already exists for the flat dialog: the observador callback runs after the dialog is loaded and before it is shown, so a caller can read the rows there. The tree branch has no such hook, so a tree lookup cannot be read without a UI.

I don't want to rebuild each lookup's SQL by hand in the program. I'll reuse the real lookup. ConsultaCampo::deTag maps a tag to its sql, arbol and campoDevuelto, and I pass those to gConsulta().ConsultaSearch with observers set. The rows printed are then exactly what the dialog would display, including any rewriting the lookup does. For trees I add an ObservadorArbol member that fires right after arbol.Load(). In the flat observer I apply the search through cambioBusqueda and busquedaServidor on column 0, but only when there is at least one column. Then I print the column titles and each row's cells. In the tree observer I skip node 0 (probably the root). For each other node I print the trimmed codigo and the text after the code plus three characters of separator, under the headers Codigo and Descripcion. Each cell goes through SalidaCsv::citar, and lines end with CRLF.

Some edge cases need handling. An unknown tag prints a warning and returns 2. If no observer fired, meaning no dialog was actually shown, the result is 1, and so is a failure to open stdout. After the run I clear both observers, because gConsulta is global and a stale lambda would capture locals that no longer exist. OpcionesPrograma gets consultaCampo and textoConsulta, parsed like --query with both the separate and the = value forms. --lookup-search without --lookup is rejected, and so is --lookup together with --query or --export. The help text gets two new entries.

A test should pin down the parsing. --lookup vt_proveedores together with --lookup-search=O'B should fill both fields, with the quote kept intact. --lookup-search alone should fail with an error that mentions --lookup. --lookup combined with --query should fail.